On the personnel screen's passes page, a user can see a day's attendance result but has no way to find out why it came out that way. They want to pick a movement and get a step-by-step explanation of how that day's attendance was computed.

The passes page now lets the user ask for an explanation: its "Neden?" button reports the employee's record key and the selected movement's date through PassPage::explainRequested. Nothing in TFrmPersonel listens for that request yet, so pressing the button does nothing visible. The form is the right place to react, because it already holds m_settings and m_prompter, and the page itself is only given the database, the table names and the prompter. So I connect the signal in the constructor, next to the tab-switch connection, and open a DayExplanationDialog with the settings, the prompter, the key and the day. The form is the parent.

I show the dialog modelessly with WA_DeleteOnClose. The user can then leave it open while still working with the grid, and each dialog frees itself when closed. The cost is that several dialogs can pile up if the button is pressed repeatedly. That seems acceptable, but it is worth a look.

Invalid selections are already caught in PassPage, which shows its own message, so the form gets only a positive key and a real date. A test should check two things. A valid selection emits the signal with that movement's date and the current key. With no usable selection, the signal is not emitted.